When a terminal test run does not end cleanly, the failing check only says so. It does not say whether the process exited with a code or was killed by a signal. It also drops the tail of stderr, where a sanitizer report or a fatal Qt message would explain the failure. The failure output should include both, so a flaky or crashing run can be diagnosed from the test log alone.

TTerminalRun already owns the QProcess. When the run overstays, it kills the process and returns false, and it offers Log() for the application's log. Nothing in it puts together how the process ended with what it wrote to stderr. I'll add a const method that returns a std::string, so tests can stream it straight into a gtest failure message. It reads the run's stderr.txt, probably through the existing ReadFile helper. It says "ended by signal N" when exitStatus() is CrashExit and "exit status N" otherwise. On Unix, QProcess reports the signal number in exitCode() for a crash exit, which the crash reporter test relies on when it expects SIGABRT.

I keep only the last 6000 bytes of stderr. A sanitizer or qFatal report sits at the end, and a whole chatty stderr would swamp the output. Cutting the head can split a UTF-8 sequence, which is harmless in a diagnostic. I need <string> for std::to_string. Call sites that check for a clean finish should still be checked, so they attach this report to their failure messages.